The command-line tool can already export CSV, profiles, downloads and relief pages. It cannot produce the results table, the protocol that the window shows page by page. Users want to get that protocol as text from a saved file without opening the GUI, for scripting and archiving. It should be the same page the window renders from the regime's template, with the same row count, threshold flag, point selection and date. Bad options and an empty selection should give clear exit statuses.

Today the command table registers csv, profile, download and relief, each with a help text and a Run function. Nothing renders the protocol outside the window. I'll add a "table" entry whose help documents what users need. The template is docway.prn for a scan and docizm.prn for single readings, looked up in the current folder and then beside the program, or replaced by --template. The options are --rows (default 36), --threshold with the " *" flag, repeatable --mark FROM-TO for scans, --page K or --all with form-feed separators, and --date DD/MM/YYYY. Output is UTF-8 with CR LF line ends. Exit statuses are 0, 1 and 2, and 1 covers "Нет информации!".

The mark ranges use the same FROM-TO syntax that profile already parses. So I'm moving ParseRange out of the profile code into the shared CLI helpers instead of copying it. Template reading should report a file that does not exist as its own error, so a missing template gets a clear message. Tests should pin the rendered pages byte for byte, including the flag and the form feed. They should check that the shipped templates are found beside the program and that a page past the end warns. Invalid dates like 31/02, --page 0, --page with --all, a negative threshold and a reversed range must give status 2. A missing, empty or truncated template must give status 1.